The data checker is hard to trust on files that are not quite right. Every header problem is reported on line 1, and a problem in any field of a row points at the row's first line. Numbers like "2z" or "+5" pass silently. A negative or enormous count produces nonsense errors about section markers and row totals. A note left after the last row is treated like lost rows. An empty image name is called a path outside the folder. Each problem should point at its real line, quote what the file says, and be judged correctly.

Today the Checker in this file reports every header problem on line 1 and every row problem on rowLine(r), whichever field is at fault. Messages quote numbers as headerNumber reads them, for example n5() or n6(). That reading is lenient, so "2z" is accepted as some number and the message shows a value the file never contains. The reader already records line numbers, and it can also record headerLines and per-field fieldLines. Where a line is missing, I fall back to line 1 for the header and to rowLine for a field, so a short layout still gives a usable line. The two row fields I name by line, image and direction, get named indices into signRowFields. A static_assert ties those indices to the members, so a reordering breaks the build instead of pointing at the wrong line.

For numbers, I accept only what the editor itself writes: an optional minus sign followed by decimal digits. A lone "-", a leading "+", spaces or any other character fail. Such text can be read one way here and another way by the display program, so it is an error. checkItem now returns false when it has already complained about a quote or surrounding blanks. In that case I skip the "not a number" message so one item does not produce two messages. I keep the per-item results in m_isNumber. The start-number range checks and the pixel-position checks then run only on real numbers, and every message quotes text(item).

The counts lay out the sections, and checkSections does sums like n5() + n6() + 3. A count that is no number, negative, or at or above SignTable::NumberLimit is not known exactly. Negative and too-large counts get their own message, and a non-number has already been reported. Any of these sets m_countsUsable to false, and then I skip the start-range checks and all of checkCounts. I considered clamping the counts instead, but a clamped value would produce marker and row-total errors about rows that mean nothing. In single layout the type count does not lay anything out, so only the destination count must be usable. rowLine also changes to take a qint64 and to reject negative rows. The old int(expected) cast could wrap for large values.

Data the reader leaves unread after the counted rows is currently an error only when rowCount() does not exceed expected. I move this report out of checkCounts so it still runs when the counts are unusable. To tell a leftover note from lost rows, the reader records unreadLooksLikeRow by counting commas on that line. A row-like line stays an error, and anything else becomes a warning. m_rowsBeyondReported prevents a second report when the surplus rows were already read and reported.

checkPicture gets a plain "no image specified" error for an empty name, instead of the misleading "outside the folder" message. PicturePath::resolve now reports a Match that says whether case, the Windows form of a character (〜 versus ～), or both were needed. I name whichever applies. I also show the on-disk name the way the table would write it, with backslashes and with a leading backslash when the stored name had one.

Tests should pin these cases down. A header item on line 3 should be reported on line 3. A problem in a row's image field that sits on a different line from the row start should point at that field's line. "2z" should give only the not-a-number error and no section errors. A quoted number should give a single error. A negative count and one at NumberLimit should each give their message without overflow. Trailing prose should give a warning, while extra rows should give exactly one error. An empty image name should say it is missing, and the 〜/～ mismatch should get its own wording.